The project summary counts characters, locations and items with a private helper that only it can use. Other features that need to list those same numbered records, in number order, would have to repeat the matching rules and could drift from the summary's counts. The project document should offer one way to enumerate them, so counts and listings always agree, and a damaged high-water counter must still not stall it.

Today countRecords walks the root's children and, for names starting with the prefix, keeps those that are the indexed record for that name. It also requires a canonical number: digits after the prefix, no leading zero except "0", and a value no greater than the HighCharacter, HighLocation or HighItem counter. It only returns a tally, and it lives in an anonymous namespace. Anything that needs the actual elements in order can't reuse it. So I'm moving the walk onto ProjectDocument as a const method that returns (number, element) pairs sorted by number, and the summary takes the size. I'm keeping the walk over records rather than looping 0 to high, because a corrupt high counter could be huge.

I'm spelling the canonical check out directly: the digits must be non-empty, have no leading zero unless a single character, and be ASCII 0–9 throughout. That is probably stricter than the old isDigit test on the first character, which accepts other Unicode digits. toLongLong into a qint64 rejects overflow before the comparison with high. Tests should pin that counts stay the same for ordinary projects. They should also check that "Char", "Char01", non-ASCII digits, values above high and shadowed duplicate names are excluded, and that results come back in numeric order rather than document order.